When I start the game with something like --scale 1.3, it quietly runs at a different scale (1.25), because only quarter steps are taken. Nothing tells me my value was not the one used, so I may think the option misbehaves. When the given scale gets rounded, the game should say so on stderr, naming the value typed and the value actually used.

Today ParseScale accepts "auto", or a number from 1 to 8, which it rounds to the nearest quarter. The caller only learns whether the text was valid, through ok, and not whether rounding changed the number. So ApplyCommandLine has no way to warn. I plan to add an optional out-parameter, a pointer that defaults to nullptr. Existing callers, such as whatever reads the [Display] section, keep working unchanged and stay quiet. ParseScale sets the flag when the rounded scale differs from the parsed value. For "auto" it never writes the flag, so the caller's false stands. Checking this in the caller by comparing strings would be fragile, because "1.50" and "1.5" both mean an exact quarter.

In the --scale branch, after the validity check, I print the original argument as typed along with the used value formatted with %g. It goes through ui::ReportOnStderr, so it carries the same program prefix as the other diagnostics that now go through it. The header comments for ParseScale and ApplyCommandLine need updating, and the old "nullopt" wording there is wrong anyway. Tests should pin that 1.3 yields 1.25 with rounded set, that 1.5 and "auto" leave it false, that out-of-range or malformed input still throws, and that passing no pointer is fine.